When several class, JAR or source files are dropped onto the launcher at once, the shell passes them as one command line, with each path that contains blanks in quotes. Today the launcher reads that whole text as a single path, so a multi-file drop fails. It should find each dropped file and run every one of them, with paths split the way Windows programs normally split their arguments.

Right now the launcher takes the argument text and only unquotes it: `UnquoteArgument` drops the first and last character when the text starts with a double quote. That is fine for one file, but several files arrive as one text, either as `"a b.class" c.class` or as plain blank-separated paths. I need a splitter that follows the C runtime and `CommandLineToArgvW` rules, because those are the rules the shell writes for, and because the quoting other programs produce assumes them. Treating every quote as a toggle would be too simple.

The splitter skips blanks and tabs outside quotes. It counts runs of backslashes, which stay literal unless a quote follows. Before a quote, each pair of backslashes gives one backslash, and an odd count makes the quote literal. Inside quotes, `""` gives one quote. Edge cases are trailing backslashes at the end of the text, an unterminated quote, and empty input, which should give no arguments. The caller then has to loop over the files and give each one its own script name. The fuzz test should check that quoting each argument again by the standard rules splits back into the same list.